The main editor window class has grown into a catch-all. It wires the keys, builds the window menu, creates the sky chart and the settings check window, answers the session manager, and handles the close box's focus. Because of this, the rule "commit what is being typed and end the step before the user leaves or looks elsewhere" is repeated in many places and applied unevenly. I want the window to keep only its own job, and I want every way of leaving to commit the same way: open, close box, and session end. Choosing a satellite from either data view should likewise behave exactly like clicking its tree node.

Today CEditorDlg does several unrelated things itself. It creates a CEditorKeys with lambdas for undo, sky view, check settings, open and save. BuildWindowMenu builds the context menu, keeps m_undoAction and m_redoAction, and updates their enabled state in aboutToShow by looking at the focused QLineEdit. OnSkyView creates the CSkyView on first use and connects its SatelliteClicked signal. The constructor builds a CSettingsCheck and connects qApp's commitDataRequest. reject() carries its own QPointer dance: it moves focus to Exit and puts focus back on the field if the user refuses. OnUndoKey serves the keys and the menu's Undo and Redo items, and PressButton exists only to serve the keys.

The real trouble is the commit-before-leaving rule. OnOpen calls CommitStep before MaySaveChanges. reject() commits the field through focus, or directly when the window is inactive, and then calls CommitStep. MayEndSession does CommitField plus CommitStep. Each caller must remember both halves. The data views are also uneven. The check window's aboutToSelect only commits the field, and the sky view click does the same. Neither ends the step, although a tree click is supposed to be the model for both.

I will push each concern to the object that owns it. CUnsavedChanges already decides whether we may leave, so it should take a small set of callbacks: save, commitField and endStep. MaySaveChanges will then always call endStep first, which lets OnOpen drop its own CommitStep. MayEndSession commits the field and ends the step itself. The close-box logic becomes MayClose, which takes the Exit button. The commitDataRequest connection also moves into CUnsavedChanges, so the session path sits next to the code it calls. Keys and menu go into one CEditorCommands. It gets callbacks for undo, canUndo and the menu commands, plus the Open and Save buttons directly. That makes PressButton unnecessary here. OnUndoKey's special case for a modified QLineEdit goes too, and CEditorCommands probably has to take over that behaviour; I need to check that it does. The sky view and the check window go behind one CDataViews that exposes aboutToSelect, Refresh, OpenSkyView, OpenCheck and SkyView(). I could have kept them separate and added a second connection, but then RefreshViews and the selection wiring would stay duplicated.

In the dialog, a CommitTyping helper, which commits the focused field and then runs CommitStep, replaces the scattered CommitField calls. It serves aboutToSelect, OnUpdateTransponders and OnPointingSheet. For the transponder update, this probably makes a typed value its own undo step, separate from the refresh. While I am here, OnTreeSelectionChanged's two near-identical branches for the system setting and local position nodes can merge.

Other changes follow from this. In the header, OnLoadSat, OnReplaceFromLibrary and SkyView() become inline forwards, so the header needs to include CSlotOperations.h and CDataViews.h. The SlotShow and CSlotOperations forward declarations go, and so do the m_skyView, m_settingsCheck and action members. The tree context menu and contextMenuEvent should fetch the menu through WindowMenu() rather than a member built in the dialog.

Tests should pin down the following. Open with an unfinished step still asks to save. The close box commits typing whether or not the window is active, and returns focus to the field when the user cancels, unless a refused value already took it. A session end without leave to interact never prompts, and it cancels when the user refuses. Picking a satellite in either view commits the typed value as its own step before the selection moves. Ctrl+Z in a modified field still undoes text, not the document, and F7 and F9 still open their windows.